Three preset operations in the shared bank store (overwrite, delete and rename) each repeat the same opening checks: the bank must be writable, and the preset index must fall inside that bank's list. Each copy writes its own "Preset index out of range." message. Keeping these copies in step is fragile, because a fix or a wording change made in one can silently miss the others. I want these operations to validate through a single path and keep their current behaviour: the same checks, in the same order, with the same error text, and no change to what callers see.

Right now `overwritePreset`, `deletePreset` and `renamePreset` all start the same way. They take the lock, call `checkWritable (bankIndex, error)`, dereference `banks[bankIndex]` into a reference, and test the preset index with the small `isPresetIndexValid` helper, which uses `juce::isPositiveAndBelow` against `presets.size()`. If the index fails, each sets `error` to "Preset index out of range." and returns false. Only after all that do they do their own work and call `saveBank`. The lines that differ are the two or three in the middle. The guard is copied word for word in three places, and the index message is a literal in each.

The cleaner shape is one anonymous-namespace function that runs both checks and hands back the bank, or null with `error` already set by the first check that fails. This replaces `isPresetIndexValid` instead of sitting next to it, since the bare index test has no other use once the message moves with it. I'm choosing a pointer return over a bool plus out-reference because it keeps each call site to one call and one null test. The order must stay the same, writability first and then the index. That way a read-only bank with a bad index still reports whatever `checkWritable` says. It also means `banks[bankIndex]` is only touched after `checkWritable` has passed, which I rely on to reject a bank index that is out of range. That is probably what it does, given that the current code dereferences straight after it, but it's worth confirming.

The helper lives outside the class, so it reaches into `SharedBanks` for `checkWritable` and the `banks` array. I need to make sure both are accessible from there. It doesn't take the lock itself; every caller already holds `lock` when it calls in, and that has to stay true. `copyPreset` sits between these functions. It works across a source and a destination bank, so it probably doesn't fit a one-bank, one-preset lookup. I'll look at it separately rather than force it in.

After the lookup, each body changes mechanically from `bank.` to `bank->`, and `saveBank` gets `*bank`. The work itself is unchanged. Overwrite still sets the cache entry from the stored name and `makeParams (values)`. Delete still removes from both `presets` and `presetCache`. Rename still updates the name and calls `setCachedName`.

Tests should pin down that nothing observable changed, for each of the three operations. A read-only bank must fail with the message from `checkWritable`. A bad bank index must fail cleanly without touching memory. Preset indices of -1 and of exactly `presets.size()` must fail with "Preset index out of range." and leave the bank unmodified and unsaved. The last valid index must succeed.